The RAM window is hard to use with a keyboard and a screen reader. In the RAM grid the current cell is marked only by a faint focus frame, and the screen reader does not announce the cell when focus enters the grid. Once inside, the only way out is to Tab through every cell one by one. The bank toolbar also has no accessible name, so it is read as an anonymous panel. The grid should show its current cell clearly, read it out on entry, and let the user leave in one keystroke. The toolbar should carry a meaningful name.

At present the RAM grid uses RamCellDelegate, which is a plain QStyledItemDelegate. Its initStyleOption clears State_Selected so that a changed cell keeps its own colours, white on blue, instead of the selection highlight. That leaves only the style's focus frame to mark the current cell, and against coloured cells it is easy to miss. NewRamGrid gives the grid an accessible name, "RAM", but does nothing to make a screen reader speak the cell that is current when focus arrives. The eventFilter catches the context-menu keys and typed characters. Tab still moves cell by cell, so a keyboard user cannot skip the grid.

The project already has a shared way to draw focus. The register panel now paints its focus through the FocusRing helpers, and the register and step-table delegates derive from FocusRingDelegate. So I will rebase RamCellDelegate on FocusRingDelegate and keep the State_Selected override, chained through the new base. That is better than hand-painting a frame here and keeps every grid's ring the same. For speech I will call AnnounceCellOnFocus from the Accessible helpers in NewRamGrid rather than writing another focus handler.

For leaving the grid, Escape is the natural key. I will handle it only when no Control, Alt or Shift modifier is held, so that other shortcuts stay untouched. It calls focusNextPrevChild(true) and consumes the event. I need to make sure nothing else in this window already treats plain Escape as "close". Probably nothing does, but it still needs a look. Shift+F10 is already caught above this check, so the two do not clash. The bank bar, a QFrame named ToolBar1, gets the accessible name "Banks". The accessibility test now counts Border interfaces, that is panels holding controls, as controls, so an unnamed panel would probably be reported.

Tests should pin three things. The RAM grid's current cell is painted with the ring and selected cells keep their own colours. Plain Escape inside the grid moves focus to the next control, while Ctrl+Escape does not. The Banks frame reads with its name through the accessibility layer, so the whole-form test finds no fault for it.